The API server reads a call's database twice. It reads it once for the bulkhead and log line, and again when the allow-list checks it. Each read normalizes the ConnectString on its own. The database a call is scheduled and logged under should come from the same single reading that the allow-list approved. Tests should pin this down, including relative paths, odd spacing and no database at all.

Today ServeCall converts the arguments and then calls DatabaseOf to get the normalized ConnectString of the first property string. It masks that value, then calls policy_.CheckArguments, which returns void. Inside the policy, CheckPropertyString passes each reading to Allowed, and Allowed normalizes it again. That gives two independent paths to the same answer. The bulkhead and log could name a database other than the one the policy matched. I'll have CheckPropertyString normalize the suite reading once, hand that to Allowed (which now takes the normalized Text), and return it. CheckArguments returns the first property string's database, or empty when there is none. Allowed now only looks the string up in allowed_. The component reading only needs its own check when it differs from the suite reading.

ServeCall then takes the database from the policy. DatabaseOf stays, but only for refused calls, where the log line still needs a name. Its comment narrows to match. The test should use an absolute allowed string built from current_path, then expect two spellings to map to it: one with "demo/../demo/k.db" and one with spaces and lowercase "connectstring" around "./demo/k.db". A props string with no ConnectString should give empty.